The test helpers for driving the real tool window are getting in the way. Each test fixture keeps its own copy of the same plumbing: opening the tool, finding its list boxes, selecting rows, waiting for a message box, and answering one with a hand-written posted command. Facts about the window, such as its control ids and the "ToDoList" caption of its message boxes, are spread across files, and some tests still use bare numbers for controls. I want a single place for what the tests know about the window, shared fixture helpers, and one way to answer a message box. Then the tests read the same way and stay in step when the window changes.

Right now this helper header does two jobs. It includes the resource ids and re-exports a set of constants like kTextBox, kAdd and kClear that map onto IDC_ values. It also holds the machinery for finding things: the boxes by their corner, the focused control, the visible message box of the tool's process, and that box's text. The message-box search does its check inline inside FindToolMessageBox. It compares the class name with "#32770" and the caption with the literal "ToDoList", and it also requires the same process and visibility. Answering a box is left to each test. One fixture posts WM_COMMAND with IDYES and then pumps until the window is gone. Another has its own Answer method. The fixtures each repeat Control and file-path helpers, and one also repeats Open, SelectList and ItemMode.

My plan is to move the window's facts, meaning control ids and texts such as the caption, into a separate facts header. This file will pull those in with a using-directive for the todo_test::tool namespace, so names like kTextBox still resolve for callers who only say `using namespace todo_test::tool_window`. That is the reason to import them rather than make every test include and qualify another namespace. The geometry constants stay here, because they come from the plugin's layout header and not from resources. The fixture plumbing belongs in a shared ToolWindowTest base that the test files now derive from. That base is another header, and I still need to check that it covers Open, SelectList, ItemMode, ListFile, WriteListFolder, HostCloses and PressAndWaitForBox the way the old fixtures did.

I'll pull the class-and-caption test out into IsToolMessageBox, which compares against kMessageBoxCaption and no longer a string literal. It deliberately does not check visibility. The search callback keeps its own process and IsWindowVisible tests around it, so what it finds stays the same. A caller that wants to know whether a window was a message box, even a hidden one, can now ask. The buffers stay at 16 and 32 chars. That is enough for "#32770" and for the caption, as long as the caption constant stays short. If someone lengthened it past 31 characters the comparison would quietly fail, so that is worth keeping in mind.

MessageBoxText grows its buffer from 512 to 1024 characters. Confirmation texts that name a list or an item could run long, and a cut-off string would make text assertions fail in confusing ways. It still reads the static control with id 0xFFFF, which is where a standard message box puts its text.

AnswerBox posts the button's command with BN_CLICKED and returns whether PumpUntil saw the window disappear. Posting rather than sending matters because the box runs its own modal loop on the tool's thread. The result is returned instead of asserted inside, so callers decide with ASSERT_TRUE. Tests should confirm that the fixtures now built on this header behave as before. That covers the layout test using named ids, the item-count test using SelectList, and the edge test where the host saves under an open box and answering IDYES then deletes the item on close.